Frames arriving through the VCI layer can carry identical time stamps. All frames of one delivery share the delivery's stamp, and a backend without time stamps reports 0 for every frame. Receivers tell frames apart by their stamps, and the node search drops a frame whose stamp equals the previous one as a repeat, so real answers get lost. Every record handed out should carry its own stamp, strictly increasing and never 0, so that no receiver mistakes two distinct frames for one seen twice.

Right now each frame of a delivery is recorded with the stamp that came with the delivery, so three frames delivered together all read 42. Two deliveries within the same 100 us, or any delivery from a backend that passes 0, also give equal stamps. The node search treats a stamp equal to the one before it as a repeat and throws the frame away, so devices that answer quickly or sit behind a stampless backend can go missing.

In Board I plan to keep the last stamp handed out. When a new stamp is not strictly after it, the record gets the last stamp plus one. I'll compare with a signed 32-bit difference, not a plain less-than, so that wraparound of the 32-bit stamp still counts as moving forward. If lastStamp_ starts at 0, a backend's first 0 already becomes 1, which also covers the "never 0" rule: a receiver whose own last-seen stamp starts at 0 would otherwise drop that first frame. Stamps that are later than the previous one stay as they are. The bump applies only to records actually queued, so frames dropped because the queue is full use no stamp.

The existing test for one delivery now needs to expect 42, 43, 44 in order, not 42 three times. A new test feeds deliveries stamped 0, 0, 500, 500, 900 and checks that the records read 1, 2, 500, 501, 900. That covers the stampless case, equal stamps, and untouched later stamps. The decoder's handling of node 0 and the pump call after the scan pause are related fixes tested elsewhere.